The fault test in which the log cannot be written fails when the suite runs on Windows under Wine. In the case where the log is a pipe that nobody reads, no "Korvelin.log cannot be written" message appears there, because no write actually fails. The test should pass on Windows while keeping the check on every other platform and case.

Right now the test LogThatCannotBeWrittenStopsNothing loops over cases. For each one it runs the job and requires exit code 0. It requires stderr to match exactly one "Korvelin.log cannot be written: …" line. It also requires two rows in t.db. Under Wine, a pipe whose reader never reads makes no write fail, so the program correctly reports nothing and the regex check fails. The behaviour is right and the expectation is platform-specific. I don't want the program to invent a failure it never saw.

I'll skip only the message check, and only when kWindows is true and c.name equals "log is a pipe that nobody reads". The exit-code and row-count checks stay for all cases, so the test still pins down that the run finishes and the data lands. The comment should say why that one case is exempt.